The GUI tests run on a bare virtual X display with no window manager. Minimising a window and switching it to full screen are carried out by the window manager, which reads the desktop's window-state hints. Without one, tests that exercise those paths cannot see the state change they expect, so they fail or prove nothing. The fixture should be able to ensure that a window manager manages the test display before windows are shown. It should reuse one that is already running. When none can be started, the test should fail with a message that says how to install one.

Today the fixture in this file sets up the GTK backend in SetUpTestSuite and asserts that a display exists, but nothing on that display obeys window-state requests. Under xvfb-run, asking to iconify a window or make it full screen just sets a hint that no one acts on. A test that checks minimising or full screen is therefore waiting for something that never comes. I want a static helper on GuiFixture, startWindowManager, that a test calls before it shows windows. It should leave the display alone if a manager is already there and otherwise bring one up and wait until it is ready.

To detect a manager I use the EWMH convention. The root window carries _NET_SUPPORTING_WM_CHECK naming a child window, and that child carries the same property naming itself. Checking both halves avoids trusting a stale root property left by a manager that has died. Reading a property on a window that no longer exists raises an X error, so I wrap the probe in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored. The property read must check the type, item count and data pointer, and it must XFree the data in every case. Checking for a process or a name would be cruder than asking X directly, and a check on the display also covers a manager the developer is already running.

If no manager is found I spawn openbox with --sm-disable through g_spawn_async with a PATH search, and I send its output to /dev/null. I keep its pid in a file-local gWindowManager and register an atexit handler that sends SIGTERM, so the manager ends with the test process. If the spawn fails, ADD_FAILURE reports the GError message and points to scripts/setup.sh, which installs openbox. After spawning, I poll windowManagerRuns with waitUntil, using 10 as the limit, and fail with "openbox did not start" if it never shows up. The includes for Xatom.h and signal.h have to be added, and the declaration with its comment goes in the fixture header.

A test should call the helper, then show a window, minimise it and make it full screen, and assert that each state is reached. A second call should return at once, because the probe finds the manager the first call started.